When the disk is full, removals in the validation screen do not behave like typed cards. Excluding a card with EXCLUI, excluding a batch with EXCLUI, or discarding the whole movement with DESCARTAR should still take effect in the movement on screen. The operator should see exactly one box that names the movement file, says what was entered still counts and will be written later, at the latest on leaving the system, and does not ask them to try again. The next card, once there is room, must write the movement as it stands. A lucky spin in the draw screen needs the same treatment.

Today the three removal paths in TFormVal write straight to the file with no handling around them. EditDelExit calls val->deleteRecord() bare. EditDelLoteExit deletes the batch's records inside a kvr::BatchScope and then calls lote_.finish(). ButtonDescConfirmaClick empties the table inside a scope, calls tudo.finish(), and then closes and reopens TableVal. If the file cannot be written, the failure escapes on whatever generic path catches it. That is probably a message telling the operator to try again, and it does not tell them the removal is already in effect. A typed card on a full disk already counts: it stays in memory, one box explains it is kept, and a later write catches up. The removals should work the same way, and so should the spin in TFormSorteio::PanelRSClick, which currently posts inside runGuarded.

The project probably already handles the typed-card case with AtoDoOperador, whose grava takes a description and the writing step, and whose encerra returns the one text to show, if there is one. I will reuse it rather than add a second mechanism or wrap each call in its own try/catch. That keeps the wording of the box in one place, with the "continua valendo" and "na saída do sistema" phrasing and no "tente de novo". For the card I pass "a exclusão da cartela N" with the deleteRecord call. For the batch I pass "a exclusão do lote N" with lote_.finish(). For the discard I pass "o descarte do movimento" with tudo.finish(). A small private TFormVal::mostra(AtoDoOperador&) calls encerra and shows the text through kvr::showError only when it is non-empty. The header needs a forward declaration of the class for that.

The discard has a trap. After finishing, it closes and reopens TableVal. If the write failed, reopening would reload the old file and quietly bring every record back, so the discard would not count. I keep grava's boolean result and reopen only when the write succeeded. PanelDelMov still hides either way, and the box comes last. The batch's deletes happen before the write step, so memory already reflects the removal when the write fails.

For the spin, PanelRSClick moves from runGuarded to ato.corre, so other errors inside the lambda are still guarded. t->post() goes through grava with "o Nº giro da sorte" built from giro.premioRod, and mostra(ato) runs after the lambda. The button label update after the post is unchanged, so the spin still shows as done.

Edge cases: the card-exclusion path sets LanAtual and EditOrdem before the write, and that must stay so, since the removal counts. The batch path returns early when the batch is not found, so no box appears then. A later successful write has to carry the whole movement, including the removal. That relies on the dataset writing its full in-memory state, which I should confirm.

The validation test is data-driven over card, batch and discard. It seeds three records, removes one, a batch, or everything under a file-size limit, and checks several things: the movement matches what should remain, the file's records are unchanged, exactly one Ok box appears with the file path and both phrases, and that box lacks "tente de novo". Then it types card 1236 with room restored and checks that the file equals the movement, which has one more record than what remained. The draw test does the same for the first spin: one row in the grid, the file untouched, one message naming the first spin, and two records on disk after the next spin.